In the report editor, maintainers cannot delete a report. When the maintainer marker file (sys/VORUZURU.INI) is present, the Delete button should remove the report owning the current selection, even if a column is selected, after a "Delete Selected / Are You Sure?" confirmation. Declining the confirmation keeps the report.

The test is the clearest statement of what is needed. With an empty sys/VORUZURU.INI present, the editor counts as running in maintainer mode. If I click a column node, the third child under the CRPO report, and press DeleteBtn, it should act on the whole CRPO report. The confirmation text must be exactly "Delete Selected\rAre You Sure?". Answering mrNo leaves everything as it was. Answering mrYes removes CRPO from the tree and deletes its row from the REPORT table in dbSYS, so the count ends at 1 and CRPC is untouched. I still need to check how the button is enabled or handled today outside maintainer mode.

The delete handler therefore has to walk up from whatever node is selected to its report-level node. It should not delete the selected column itself. It must ask before changing anything. Then it removes both the database record and the tree node. I should probably check whether the report's columns live in another table that also needs cleaning up. The test pins down five things: the redirect from a column to its report, the refusal path, the exact prompt, that CRPC survives, and that exactly one report row remains.